Each data class builds its own request path by gluing a PHP script name to hand-escaped query parameters, for example "dashboard.php?groupCode=". The same endpoints are spelled separately in several places, so a typo or a missed parameter can slip in unnoticed. Endpoint paths and their query strings should be defined in one place and reused by every resource.

Right now DashBoardData::all concatenates QStringLiteral("dashboard.php?groupCode=") with RecordUrl::queryValue(groupCode) and hands the result to RecordUrl::at. Member::getAllMembers, PersonalDashBoardData::all and ProfileData::getProfile do the same thing with their own script names, and the personal dashboard one joins two parameters with a hand-written "&". Every call site has to remember to escape each value, and nothing ties a script name to the parameters it expects. I'll add an Endpoints header with one function per script. Each function takes typed arguments and returns something whose target() gives the path plus query. I keep RecordUrl::at as the base resolver so each data class only changes the single line that builds the path. Adding a generic query builder at every call site would keep the scattering, so I'm not doing that.

The parsing lambdas stay as they are. A test should check that each Endpoints target() yields the same string the old concatenation gave. That covers escaping of values with spaces, "&" or "+", and the parameter order for personalDashboard, which is phone first and then groupCode.